When an output such as the report or the labels file cannot be written, the user learns only that writing failed, not why. Worse, a file that never opened goes on to fail every later write and the close, so any reason taken from the last failure describes a consequence rather than the cause. Each output file should remember why it first failed, whether a missing directory, a full device or a directory sitting where the file should go. The run can then name the file and that reason.

Today TextOutFile only counts its failures in `errors`. That tells the caller that something went wrong, but not what. Once Create fails, WriteLine and Close fail as well, and each of those failures overwrites any errno worth reporting. I want the file to keep the first errno it meets and ignore later ones. That is more reliable than reading errno at the point where the caller reports, because by then it reflects whatever happened last. I also want a readable text for that code, so that the run can report "Is a directory" or "No space left on device" next to the file name.

The edge cases differ by where the failure surfaces. A missing parent directory fails in Create with ENOENT. With /dev/full, Create and the buffered write succeed, and ENOSPC only appears at Flush, so Flush has to record and return it. A directory standing at the target's path has to fail CreateReplacing with EISDIR. It must do so before any temporary is made beside the target, so the directory is untouched and nothing is left at TemporaryPath. Starting a new file with Create on the same object has to clear the old failure, or a reused object would carry a stale reason. Close after a failure must not replace the kept code.

The test should run each case through one table: check that no failure is recorded at the start, that the failing call returns the expected code, and that a further WriteLine and Close leave the kept code and its text unchanged. It should then check that the directory still stands with no temporary beside it, and that a fresh Create succeeds with the failure cleared. Because the expected texts are fixed English strings, the text function probably must not depend on the process locale. The callers that write the "Error writing … file" message still need a look so that they use this reason.